The Windows COM-port tests cover only two cases: a light engine that answers, and a port number that has nothing behind it. They do not cover a port that opens normally but on which no device ever replies. In that case device creation on the light engine controller has to fail within bounded time, not hang. The status description should also tell the user that no model answered on that COM port. Without a test, a regression in this path could leave a host waiting indefinitely or showing an unhelpful error.

Each test in this file reads its port number with a local helper, PortFrom. The helper calls getenv on a variable such as QLCOS_TEST_COM_LDD, raises a non-fatal expectation failure if the variable is empty, and returns the atoi of the text or 0. The first test creates a CZanLCosCtrl against a simulated light engine and times an Expose. The second opens a port where no device exists and checks for ZAN_COM_ERR_OPEN and a "no such port" failure text. Nothing exercises a line that opens cleanly and then stays silent. That is the case where the per-model probing and read waits in Create decide whether the host gets an answer at all.

The test I want takes its port from a new environment variable, QLCOS_TEST_COM_SILENT. The test script still needs a look to make sure it starts, or links, a pseudo-terminal whose other end never replies. Another test file, for an X-Rite COM-port case, needs the same lookup. Rather than copy PortFrom there, I'm moving it into a shared helper, SimulatedPort, in support/simulated_ports.h, and deleting the local copy here along with the cstdlib include. I also alias steady_clock as Clock, because the new test times Create just as the first test times Expose.

Create against a silent port will probably try every model, and each one waits its full timeout. At normal wait lengths the test would be slow. The serial layer already provides SetWaitScaleForTests in serial/time_scale.h, and other tests use it: I set it to 5 before Create and back to 100 afterwards. The restore has to come right after the timed call and before any assertion that might abort the test. Otherwise a failure would leave shortened waits in force for later tests in the same process. For that reason the check on Create's result uses EXPECT_EQ rather than ASSERT. The bound is 20 seconds. It is loose enough to tolerate a slow machine and tight enough to catch an unbounded or unscaled wait.

The test pins down three things. Create returns ZAN_LCOS_CREATE_FAILED. The elapsed time stays under the bound. GetStatusDescription succeeds and its text contains "no model answered on COM" followed by the port number. The description text is in the library's native character type, so I convert it with qlcos::test::Utf8 from support/files.h before searching it, and I stream the whole text on failure to aid diagnosis. Checking for the port number in the message confirms that the report names the line that was tried, not just a generic failure. If the library does not yet produce that wording, this test is what will demand it.

ASSERT_GT(port, 0) still guards every test, so a missing variable is reported by the helper and stops the test early instead of opening port 0. The existing two tests keep the same assertions and switch to the shared helper. The Expose timing keeps its 10-second limit, written now with the Clock alias.